The line rewriter is built with a clock for its date macros, but nothing confirms that the clock was actually supplied. An empty clock is only caught later, when a macro calls it. Construction should stop with a clear message when the clock is missing, so wiring mistakes show up where they are made.

Today the LineRewriter constructor moves the RunClock into fClock and checks nothing. The date macros probably call fClock to get the current time. If a caller passes an empty clock, the first rewrite that needs a date fails. That happens far from where the object was wired, and the failure likely says nothing about the real cause. I'm putting the same kind of guard into the other runner rooms at the same time. Each asserts, through OSTWICK_CHECK, that the callables it depends on are present. So I add that check on fClock in the constructor body, with a message saying the rewriter needs the date-macro clock. I also add the include for platform/core/Check.h.

I check at construction rather than in each macro because this is a wiring invariant. It should fail once, at setup. Guards inside the macros would scatter the check and hide the cause. The test should pin down two things. Building a LineRewriter with a default-constructed RunClock trips the check. Building it with a real clock still rewrites lines as before.